The changer's own media object, meaning the whole "Changer" disk with its /dev nodes and BSD client that sits below the robotics service, is built in two places: ScsiChanger::InstantiateRequest and Changer::PublishChangerMediaLocked. The two copies are identical today but can drift apart. There should be one shared definition of how that medium is made, and both paths should keep behaving exactly as they do now.

Right now ScsiChanger::InstantiateRequest and Changer::PublishChangerMediaLocked each do the same steps. They allocate a disk number, fill a MediumInfo (whole, "Changer", writable), write the dev nodes, and build the property dictionary with Whole, Leaf, Writable, Removable=false, Ejectable=false and both content keys set to kChangerMediaContentHint. Then they create the kChangerMedia service under m_robotics and a kBSDClient beneath it. If someone edits one property in one place and forgets the other, the two changer flavours quietly stop matching. I'll move this into a free function, CreateChangerMedia(Host&, guid, robotics), living next to ChangerHardware. It needs the Host, so I'll forward-declare Host in the header and include Host.h in the source.

The helper only creates the objects. It does not publish them, because each caller publishes at its own point. ScsiChanger publishes after SyncLocked, and Changer loops over every entry so the duplicateMediaObject knob can still produce two media. A test should check that both paths still give one changer medium below robotics with the same properties and dev nodes, and that the knob still yields two.